Loading content into the page editor currently swaps in a different QTextDocument, so anything holding document() or connected to its signals goes stale after every load. The editor also keeps the previously shown document alive alongside the new one. Loading should keep the same document and still lay the chapter out only once, not after every piece read.

Today loadContent reads the stream into a fresh QTextDocument and hands it to showDocument. It reads into a separate document so the editor lays it out once rather than after every piece. showDocument then parks the outgoing document and its stream in m_spare and m_spareStream, so switching back skips decoding. The cost is that callers must take document() afresh after each load, and a whole second document stays in memory. I want to read into the shown document instead. While its page size is zero, Qt's layout does nothing. So I zero it, run LoadRVFFromStream, call preparePaging, then restore the width from lineWrapColumnOrWidth and the height, then call keepPagesInLayout. That gives a single layout without swapping documents, and the spare can go.

Computing the height now happens in two places, so I pull it into a small pageHeight helper that keepPagesInLayout also uses. When m_canUpdate is false I restore the document's own previous height, not the page pitch. I still need to check whether LoadRVFFromStream clears existing content first. A test should pin down that document() is the same object after a load, the content and page size are right in page view, a damaged stream returns false, and reloading the shown stream does nothing.